Every commit the apply engine makes allocates, prepares and frees its own bookkeeping statements: the progress-row update and the statistics rows. A session returned to the pool also loses its prepared statement cache, even when the applier's transaction has already been committed. On busy workloads this means needless re-preparing on every transaction. Sessions should keep these prepared statements across commits and transactions. They should be thrown away only when an open transaction is really rolled back. The cache should also be large enough for real workloads.

Right now update_progress_row and run_bookkeeping_OCI each allocate a statement handle, prepare the SQL text, and free the handle through a scope guard, on every commit. release_exec has a separate problem. It always calls OCITransRollback and then free_statement_cache before handing the session back, even when the applier has already committed. So every transaction pays the full prepare cost of its workload again. I could route the bookkeeping SQL through get_statement_cache. But that cache takes an sqlop and a statement signature tied to LCRs, and its LRU could evict these statements. Instead I'll give the session a small vector of (text, OCIStmt*) pairs that is looked up by exact SQL text. A helper, bookkeeping_statement, prepares each text on first use and returns 0 or the Oracle error code with its message. A failed prepare must free the handle and must not be stored. free_statement_cache has to free and clear the vector, so a rollback still throws everything away. I'll also raise OCI_STATEMENT_CACHE_SIZE from 64 to 256, since kept sessions now matter more.

For release_exec, I need to know whether the applier's transaction is still open. I'll add a target_open flag to applier_exec_t. session_of sets it, and both commit_transaction's success path and the explicit rollback in process_tran_control clear it. Only an open transaction then gets rolled back and has its cache freed. Tests should check that repeated commits on one session prepare the progress and statistics statements only once. They should check that a session returned after a commit keeps its cached statements, that an abandoned open transaction is still rolled back, and that a failed prepare leaves nothing cached.